Charge-dock timeouts and transaction numbering are global to the process today. A test that shortens the bay-count waits changes them for every dock and every later test, and the first frame only carries transaction 1 if nothing else ran before it. Each controller should own the waits it gives the docks it creates, and its own transaction counter. Then tests can configure docks independently and stop depending on the order they run in.

Right now this network test shortens the bay-count poll and wait through the static ChargeDockDevice::SetTimeouts. It also needs an init() that resets them to defaults before each slot, because whatever one test sets leaks into the next. The leak comes from the timeouts being process-wide state rather than belonging to a controller. The controller side is gaining SetDeviceTimeouts, which stores the values in a guarded value (set on the controller's thread, read by creations on the pool). InitializeDock applies those values to each dock along with the controller's shared transaction counter. So the test should configure the controller it builds, not a global.

I'm changing ShortenInit to take the ChargeDockController and call SetDeviceTimeouts on it. Each test has to construct the controller first and then call ShortenInit before starting the scanner. The setting only affects docks created afterwards, so ordering matters. KvelDockIsFoundByItsOwnController has two controllers and needs each one shortened separately. The init() reset goes away because nothing global remains to restore. I should still check whether any other slot in this file relies on the static setter. The tests should confirm that discovery still happens within the shortened bay-count wait with per-controller settings, and that no slot depends on state left by an earlier one.